The r01 monitoring report still decides whether to show the reasons legend in the summary with a before-print callback that toggles the element's visibility. It should get the same declared, data-driven condition as the emission date. Then one layout can serve many runs, each with its own data.

Right now the summary band builds the ppSubReport1 element inline in its element list, and nothing in the layout says when it should print. The monitoring report's onSummaryBeforePrint sets that element's visible flag from the reasons-legend row count. It does this by mutating the shared definition through findElement. That is the same pattern the footer's emission date used. Now that elements carry shownWhen and the definition declares its conditions, the legend should say it is shown under Layout::ReasonsLegend. The run's data then decides, through showReasonsLegend.

The subreport gets its condition after the Element::subReport factory call. I pull it into a local before the list, because a brace initializer can't set a field in place. I could reuse the shownWhen helper from the layout file, but it probably lives in that file's anonymous namespace, so a local assignment is simpler here. Its position, size and name stay the same. A test should check that the legend is omitted when the condition is false even though legend rows exist, and that checkDeclarations accepts ReasonsLegend as declared.